Jobs taken in on the same day share one date, and today the list sorts them in storage order. So a job just taken in through the intake form lands after every other job of that day instead of at the top. On a busy day with a full page of that day's jobs, the new job is pushed past page 1, and the user cannot see what they just entered. The newest intake of a day should come first among that day's jobs. It should stay first right after each intake and also when the list is read again from the database.

The provider keeps its newest-first lists in step by reading back a changed row and putting it in place. It follows the load's order of "date DESC, rowid", so equal dates come in table order. A new row has the table's last rowid, which means the refresh in refreshRow puts it after every row of its date. A shop's jobs of one day all carry the same date, so a fresh intake sinks below that day's earlier jobs. With twenty of them ahead on a page, it is no longer on page 1.

The fix is to sort equal dates newest first, "date DESC, rowid DESC", for the lists shown newest first: service jobs, quotes, expenses, device transactions. The in-place refresh must then put a new row before the others of its date, so the full load and the incremental path agree. I cannot just flip the order everywhere. A sale's lines and appointments of one moment have to keep stored order, because the sales history reads a sale's lines in that order and appointments list earliest first. So refreshRow needs to know which order a list uses, probably through a newestFirst choice passed by each caller. Updated rows whose place among equals cannot be seen still reload the whole list.

Other expectations change as well. The provider test for a job added on another job's date now expects index 1 instead of 2. The settings page test that lists device ids of one date now expects "d2" before "d1". I also want a provider test that covers each kind of list, both in place and after a fresh load.

On the service page, the test should take three intakes through the form for a given day. Around them sit one job of a later date, one of an earlier date, and either 1 or 20 earlier jobs of that same day. After each intake, the table should be on page 1, with the later-day job first and the new customer second. The final order should be the later job, then the intakes newest first, then the last earlier job of that day. That order must hold again after reloading the provider from the database, and the page count must match the row total.